Several names in the window code are generic designer leftovers or vague, so a reader cannot tell what they do. One is the spinner that shows a dropped page is loading. Others are the handlers that finish a dropped page's load and a report's preparation, and the report rendering header. They should carry names that say what they are, and behaviour should not change.

The form's spinner is called Spinner1 in the class, in the builder lookup and in the tests. It only ever signals that a dropped file or address is still being fetched. Loaded and Made read as callbacks for anything, when each one finishes a single background job. The window_report header and its functions hide that they build report HTML and audit options. I am renaming them to LoadingSpinner, DroppedPageLoaded, ReportMade and report_html with render_report_html and report_audit_options. A rename is cheaper than adding comments that would drift. Because the spinner is fetched from the builder by its id string, the stored UI description probably has to be renamed too. If it is not, the lookup returns nothing and GTK_WIDGET or GTK_SPINNER calls fail at runtime, not at compile time. I need to check that.

The drop test reads the spinner's "active" property while a fetch is running and again after the timeout. It has to follow the new member name. It should keep checking that the spinner is active while Loading() is true and stops once the timeout box appears. That way it also catches a UI id that never got renamed.